Start-up and shutdown of the render daemon have several ordering holes. If start-up is stopped before its timer fires, the first POSIX timer is never deleted. A device that arrives during set-up does not stop set-up, which keeps opening and starting devices, including a new one that has no record yet. Output naming checks which screens still exist before taking the X listing, so a screen that closes in between can shift names onto the wrong slots. On shutdown, an event thread can be started after it was already cancelled. Start-up and shutdown should stop cleanly and leave nothing behind.

The timer bug comes from using `timer_id` as its own "no timer" marker. `delete_timer` only calls `timer_delete` when `timer_id != nullptr`. glibc numbers a process's timers from 0, so the first timer created gets an id that compares equal to nullptr, and it is never deleted. I will add a `timer_armed` bool under `timer_mutex`. `create_thread` sets it right after a successful `timer_create`. `delete_timer` deletes only when the flag is set, then clears the flag and still resets `timer_id`. Starting `timer_id` at some other sentinel would depend on guessing what glibc hands out, and a separate flag avoids that.

The set-up thread in `create_render_thread` only watches `quenfa`. A device arrival sets bit 0 of `device_attached_state`, and the main loop turns that into `quenfa` only on its next pass. Until then, set-up keeps opening devices and starting screens that are about to be torn down. I will add a small `ending()` predicate that is true when `quenfa` is set or bit 0 is set. It replaces the `quenfa` checks in `sleep_unless_ending`, in the follower wait in `start_rotation_follower`, in the start loop and in the final naming step, and is added to the open loop. The open loop also needs one more guard. An arrival can fill a slot in `usb_dev_array` while `g_context[slot].usb_dev` is still null. That device belongs to the next start of the daemon, so set-up skips it instead of opening it half-initialised.

Naming the outputs has a time-of-check problem. Today I filter `started` by `evdihndl[screen_id] != nullptr` and only then run the listing. A screen closed after the filter but still in the listing (X drops a closed screen's output a little after it closes) makes later slots take the wrong names. Doing it the other way round is sound: take the listing first, then see which screens exist. A screen missing from the listing has already gone. The listing and mapping logic belongs with `find_monitor_name`. So I will move the record struct into the header as `started_screen_t` and call a new `name_started_outputs(started, started_count)` from there. `find_monitor_name` is refactored to share the listing code.

Shutdown stops threads per index. For each i it joins render thread i and then cancels `eevt_threads[i]`. But render threads are indexed by slot and event threads by screen id. A render thread for a later slot that is still creating its screen can start event thread i after i has already been cancelled and joined. The fix is to join every render thread first, then cancel every event thread, then stop the rotation followers. I will put this sequence in this file as `stop_device_threads()` and have `shutdown()` call it, so the ordering rule and its explanation stay beside the thread code.

Some edge cases need care. `start_rotation_follower` still takes `start_mutex` after its wait loop and re-checks `keep_going`, `stop_requested` and `slot_departed`, so ending early does not start a thread. Clearing `timer_id` outside the `if` keeps the old value semantics for any reader. `ending()` reads bit 0 of `device_attached_state`. Set-up clears that bit with `fetch_and` at entry, so only an arrival after set-up began makes it true.

For tests, the timer fix deserves a direct check. Count the "ID:" lines in /proc/self/timers, call `create_thread`, and expect one more timer and a "timer ID is" line on stdout. Then call `finish_startup`, which probably reaches `delete_timer` but needs a look, and expect the count back at its starting value. The shutdown ordering is probably testable with an idle event thread started late by a render thread, checking that nothing is left running after shutdown.